When a receive times out on the shared serial/USB/TCP transfer layer, the reader's answer can still arrive shortly afterwards. Today the next request only discards what is already buffered. An answer that lands after that discard is taken as the reply to the new request, and every later answer is then one step behind. After a time-out, the next request should first let any late answer arrive and throw it away. It should still not slow down searches that try many line settings.

Right now `Failed` marks the transfer `stale_`. `DropStaleInput` then runs before the next request, calls `channel_.DiscardInput()` once and clears the flag. That handles leftovers that are already in the buffer. It does nothing about an answer that is still on the wire when the discard runs. After a `kTimeout` this is the likely case: the device was just slower than the receive waited. Its reply then fills the next `Receive`, and the conversation stays out of step from there on.

I want to remember, on a time-out only, how long the line must stay quiet before the next request. I'll base that on the failed receive's `mode.timeoutMs`, clamped to 50..100 ms. The lower bound gives a short time-out's late reply time to show up. The upper bound keeps a baud or setting search fast. Other failures keep the plain discard they have today, because their cause isn't a slow answer. Then `DropStaleInput` reads into a scratch sink with that time-out until one read comes back empty or not OK, and only then runs the usual `DiscardInput`. I skip the wait when `lost_` is set, because waiting on a lost connection gains nothing. A chattering line must not stall us forever, so the drain spends from the same `DiscardBudget` that bounds other discards and stops once it runs out. Both `stale_` and the quiet time reset afterwards. The header needs the new member, the declaration and an updated class comment.

A test should script a channel that delivers the late bytes some milliseconds after a time-out. It should check that the next `Transceive` returns the fresh answer and not the late one. Further tests should cover that a non-time-out failure does no waiting, that a lost channel does no waiting, and that a line that never goes quiet still returns once the budget is spent.